Two problems with how worker threads report trouble. First, when a worker calls a refused native such as SetTimer, or a script runs out of room for another worker, the plugin writes to the server's log on whichever thread hit the problem. The server's log belongs to its main thread, like everything else in the server, so these lines must reach it from the main thread only. Each must still appear at most once per script, and none may be lost when a script unloads. Second, a script whose worker reservation does not fit in the address space currently fails to load at all. It should load with fewer workers, or with none, and its CreateThread should explain why.

Today `refuse` calls `host::logprintf` right where the refusal happens, and that is a worker thread, because `refuses` is checked when a worker calls a native. `takeSlot` logs the full-room line under the registry guard, from whatever thread is creating the worker. Both pass the built string as the format argument, so a script name containing `%` would be read as a format. The once-only state is split across two mechanisms: a guarded `toldFull_` bool and an array of atomic `toldRefused_` flags.

I want to turn "log it now" into "it is owed". Each script's room gets one small atomic state per notice: one for each of the three refused natives, then one for a full room. The state moves Unsaid → Due → Said. `owe` moves Unsaid to Due with a compare-exchange, so any thread can call it, and it raises a process-wide `g_noticesDue` flag with release ordering. The main thread already calls `S_Manager::Reap` every tick. Reap consumes the flag with an acquire exchange, and when it was set, walks `machines_` under the lock and calls `takeNotices`. That moves Due to Said and builds the text. The lines are then written through `writeToLog` after the lock is dropped, with `"%s"` as the format, because the host's log may be slow. `RemoveMachine` takes the room's leftover notices before erasing the record, so a line owed just before unload is not lost. The alternative the code suggests is to keep logging inline and only move the full-room line. That would still leave refusals logging from workers, so I am changing both paths the same way.

On ordering: `owe` sets Due before it raises the flag. If Reap clears the flag in between, it may either pick the notice up in this pass or leave it, and the flag raised afterwards brings it in on the next tick. At worst Reap makes one extra pass that finds nothing. Because of the compare-exchange, a notice can never be said twice, and once it is Said it never comes back, which keeps the "first refusal of each" promise per script. Reap's early return now also checks the flag, so a quiet tick with a notice owed still writes it.

For the reservation, `room_` is built from `scriptBytes_ + slots_ * slotBytes_`, and a `std::bad_alloc` from `ReservedRoom` makes AmxLoad fail. I will wrap the reservation in a loop that halves the slot count on each failure. It rethrows only when even zero slots does not fit, because then the script itself has no room. That means `slots_` can no longer be const, and the constructor passes it by pointer to `reserve`. The full-room message already reports `slots_`, so once no slot can be taken it names the reduced count, and CreateThread returning 0 comes with that explanation.

Beyond the header changes, the emulated host's `logprintf` should check which thread it is called on, the way it does for other exports. Then any log call from a worker fails the tests.

Tests should pin down several things. A worker calling SetTimer twice yields exactly one line, and it is written on the main thread after a Reap. The full-room line appears once. A notice owed right before the script unloads is still written. A name with `%` comes out literally. A tight address space still lets the script load with fewer slots, or with none.